The import window can be left in a half-changed state, and it gives no useful message, when the rows are too big. A paste or clear that runs out of memory part way through can leave half a paste behind. A pasted value that makes a row longer than a row can hold is not reported. Undo and redo do not handle running out of memory. Opening a file whose line is too long to read says nothing about it. A save that refuses a value because of an invisible control character needs its own clear message.

What is wanted: each of these operations either completes fully or changes nothing. The user should be told which of these happened, and which row, column or line caused it.

Today pasteCells reads the clipboard, splits it into lines on CR LF, CR or LF, and splits each line on Tab. It then opens a Step, closes the cell editor, calls rsItems.setBlock and applies RowEvent::Editing. setBlock returns nothing, and nothing here catches an allocation failure. If memory runs out while the text is split, or while rows are written, the exception escapes the slot. clearCells has the same shape. undo and redo call the QUndoStack directly. None of these paths knows that a row has a length limit, and the table now refuses a value that would pass that limit instead of letting the row's lengths wrap.

The table side is being reworked so that setBlock builds every row it will store before it touches the first one. It then reports a BlockResult: Set, TooLong with the first offending row and column, or OutOfMemory. The window only has to act on that result. I considered catching bad_alloc around the whole paste and rolling back afterwards. That would need an undo of partial writes, and the table's all-or-nothing build already makes a rollback unnecessary. So the window does two things. It catches allocation failure in its own work, which is reading and splitting the clipboard text. It also trusts setBlock's outcome for the rows themselves.

In pasteCells I now take the block first and read the clipboard inside the try, because copying a large clipboard can fail too. An empty clipboard still returns quietly. The Step and the editor close happen only when the values were built. RowEvent::Editing is applied only when the outcome is Set. I keep the Step inside its own scope so that it ends before any error dialog appears. The messages name the row as row + 1 and the column by heading(columnAt(column)). In clearCells I also wrap setBlock itself, in case building the list of empty strings fails. Emptying cells can never make a row longer, so any outcome other than Set is reported as a memory problem. Whether a Step that changed nothing settles cleanly is probably fine, but it still needs a look.

For undo and redo, the commands on the stack throw before they change a row and before the stack moves its index. Catching bad_alloc around m_undoStack->undo() and m_undoStack->redo() therefore leaves both the rows and the history intact. I show an error in that case. m_stepStart is still refreshed from windowState() afterwards, as it was before.

Other paths need changes as well. Opening now gets a tooLongLine from the reader. When it is non-zero I cancel the step and name the file and line, with the same "No row was added" wording as the memory case. Saving gains a ControlCharacter fault. Both valueProblemText and valueProblemLine need a case for it that names the character as U+ with at least four upper-case hex digits. I pull that formatting into a small codePoint helper, because the unrepresentable-character messages already repeat it.

Tests should check several things. A paste whose value overflows a row leaves every row unchanged and reports the right row and column. A paste that extends past the end appends no rows on failure. A clear of a selection changes nothing when it fails. An open that hits a too-long line adds no row and reports the line number. A save with NUL or U+001F produces the control-character message with U+0000 or U+001F.